The drawing tests for KeloBitmap each repeat the same nested loop over the canvas. The loop checks that pixels inside a target area match the pattern at some offset and that every other pixel is white. Each copy hard-codes the canvas size, the bounds and the subtraction offsets, which makes the tests hard to read and easy to get subtly wrong. The second test's offsets in particular have to be worked out by hand to check them. I want each test to state what it expects plainly, as a destination rectangle and a source origin, with the pixel check written once. The tests should still check the same pixels as before.

Right now AtAPointEveryPixelLandsOnePixelOff and PartToRectangleOfItsSizeIsUnscaled each loop over y and x from 0 to 10. Each builds an "inside" condition from four literal comparisons and picks the expected colour from Pattern() at a hand-subtracted coordinate, or white outside. In the second test the offset pairs x - 5 with the source RECT starting at 1 and the destination at 6. That is correct, but the reader has to derive it. The two loops differ only in the rectangle and that offset, so the duplication adds no information.

I'll add one helper beside Canvas() in the test file. It takes the canvas, a QRect for where the copy should land, and the QPoint in the pattern where the copy starts. It computes the shift as source minus the rectangle's top-left and uses QRect::contains for the inside test. Since the shift is derived, callers only state the two facts a test is really about. The first test becomes QRect(4, 5, 3, 2) from (0, 0). The second becomes QRect(6, 1, 2, 2) from (1, 0). I have checked that both give the same shift the old code used: (-4, -5) and (-5, -1). The old exclusive upper bounds 7/7 and 8/3 match the rectangles' right and bottom edges, so the pixels checked are unchanged. I'll keep the per-pixel EXPECT_EQ with the x,y message, so a failure still points at the exact pixel.

One small difference: the helper loops to canvas.width() and canvas.height() instead of a literal 10. Canvas() probably makes a 10×10 image, so this should be the same. If it is larger, the check only widens to cover more white pixels, which still holds. Nothing outside this test file needs to change. The behaviour under test stays as it was, so both tests should pass as before.